The first time the terminal (lecteur) window opens, it should sit at the left edge of the main window and below the toolbar, never over the toolbar's buttons. Today it can land in the wrong spot because it is positioned before the window manager has shown either window. It has to end up in the right place every time.

Right now, on the first show, AfficherLecteur moves the lecteur to geometry().x() and to the larger of the client area's global top and twipsToPixels(924). That happens before show(). At that point the window manager may not have laid out the frames yet. mapToGlobal on centre_ and the main window's position can both be stale, and geometry() leaves out the frame, so the left edges don't line up. I could use a QTimer::singleShot, but that only guesses at timing.

Instead I'll pull the computation into placeLecteur() and use frameGeometry().x(). I'll call it once before showing, as an initial guess. Then I'll set a pending flag and install this as an event filter on both QWindow handles. On an Expose event, once both windows are isExposed(), I clear the flag and place the lecteur again. It has to happen exactly once, so the user's later moves aren't undone. A test should check that it is placed only after both windows are exposed and never again after that.